Tool pages can't keep their own settings or pass values to one another, so the main window handles every page's settings.ini values and its cross-page jumps itself. Give pages a sanctioned way, through their host, to read and write their settings and hand values to other pages. That keeps the window generic over its page list.

Right now PageHost only offers the prompts, the navigation bar switch and the open-dialog directory. So the window must know each page's widgets to apply settings.ini, which is probably what applySettings did, and to wire the cross-page menu handlers. The window header also carries a scanner-specific close hook. That blocks building pages from a registry. I'm adding three members to the interface. setting and setSetting work by "section/key" and hold values as text, returning empty when there is no value. The values are read before the pages are made and written after every page has stored its own. handOff returns a const HandOffRouter that switches pages, sets boxes and runs actions.

I'm not letting a page reach another page or the window directly, because that would rebuild the coupling I'm removing. HandOffRouter only needs a forward declaration here. Tmain and the test FakeHost must implement the three members. Tests should check that settings round-trip through the host and that a hand-off shows the target page.